The project writer has three functions that save nested sections: command classes, monitor groups and RTC modules. Each one is a near copy of the others. Each opens a section element, writes one element per group with its attributes, then writes that group's child items and closes everything. Only the tags, the schema tables and the member holding the items differ. This duplication makes the writer harder to maintain, and it lets the three copies drift apart. I want one shared way to write these sections. The XML output must stay exactly the same, element for element and in the same order.

Today DocumentWriter has writeCommandClasses, writeMonitorGroups and writeRtcModules, and all three follow one pattern. Each opens a section tag (COMANDOS, MONITORAMENTOS, MODULOSRTC) and loops over a list of group structs (TRClassComando, TRClassMonitor, TModuloRTC). For every group it opens a per-group tag (CLASSECOMANDO, CLASSEMONITORAMENTO, RTC), calls writeAttributes with the group's schema table, and calls writeElements with an item tag, an item schema and the list member. That member is itens for the first two and agenda for the RTC module. It then closes the group element and, after the loop, the section element. writeModel calls the three in turn, with module names and IR modules written in between.

The only variation is data: three tags, two attribute tables, the list of groups, and which member of the group holds the items. That makes this a good fit for a single member function template parameterised on the group type and the item type. It takes the section and group tags, an AttributeTable<Group>, the QList<Group>, the item tag, an AttributeTable<Item>, and a pointer-to-member QList<Item> Group::* that picks the item list. Inside, g.*items gives the list to pass to writeElements. I'm choosing a pointer-to-member over a lambda accessor because it states the intent directly and keeps the call sites declarative. It also needs no extra template parameter for a callable. The one difference between the RTC module and the others is the member name, agenda versus itens, and the pointer-to-member covers that without special cases.

I'm leaving writeMenus, writeModuleNames and writeIrModules alone. I haven't re-checked each one against the group pattern here, so folding them in would need a separate look. The three I'm merging are the ones whose shape clearly matches, and forcing others into this template would hide real differences. The order of the calls in writeModel must stay the same: scenes, command classes, monitor groups, module names, IR modules, RTC modules, then project, menus and seeds. Only the three group calls become writeGroups calls, with their arguments copied from the old bodies.

Type deduction needs care. Group and Item are deduced from several parameters at once: the AttributeTable, the QList and the member pointer. ProjectSchema::CommandClass() and the other schema accessors must return something that converts to or is exactly AttributeTable<Group>. If they return a different type, deduction fails and I'll need to check their signatures. writeAttributes and writeElements must also accept these arguments as they stand. They are probably templates over the table type already, since they were called with the same arguments before. The template is defined in the source file and used only inside it, so there is no linkage issue. The declaration in the class carries a short comment so the parameter list reads sensibly.

Edge cases behave as before. An empty group list still writes an empty section element. A group with no items still gets its group element with attributes and no children, because that depends on writeElements, which is unchanged. The removed declarations leave no other callers behind, as far as I can tell, but a quick search for the old names is worth doing.

A test should serialise a model that has several command classes, monitor groups and RTC modules, each with items and with some lists empty. It should compare the output byte for byte against output from the current writer, or against a stored fixture. It should also check that RTC schedules land under AGENDAMENTO and are taken from agenda. That is the one place where a wrong member pointer would still compile if the types happened to line up.